The per-player user information can report a player's name but nothing about how the player should look. Code that needs a player's colour, skin or colour set has no way to ask for them today. It also cannot get the player's colour as hue, saturation and value, for example to tint a translation or an automap marker. We want these values to be readable from a player's record. Missing values should fall back to sensible defaults. When the player's class defines the chosen colour set, the colour should come from that set.

Today userinfo_t is a map from names to cvar copies. It offers only GetName, which fatally errors when the "name" string is absent. Nothing reads "Color", "Skin" or "ColorSet". There is also no single place that turns a player's colour choice into HSV together with the colour set it comes from. Callers would have to look up cvars by hand and reimplement the colour-set lookup.

I'll add GetColor, GetSkin and GetColorSet. All three go through one small helper that checks the key and reads the cvar's generic int rep. Unlike GetName, a missing value is not a fault here: it yields 0, 0 and -1 (no set). On top of these sits D_GetPlayerColor. It takes the class from players[player].mo, or null when there is no body, and asks the class-hierarchy GetColorSet lookup for the chosen number. A null class or a removed set gives no set. If a set is found, its RepresentativeColor is mapped through GPalette.DrawRemap into GPalette.Colors and packed as RGB. Otherwise the packed "Color" value is used. RGBtoHSV then splits out hue, saturation and value. There are no teams yet, so no team colour overrides the player's own; that will need revisiting later. Pulling in info.h, d_player.h and v_palette.h is needed for the class, set and palette types.

Tests should pin down several cases: the defaults when keys are missing; that a valid set overrides Color; that a player with no body, or with set -1, falls back to Color; and that the colorset out-parameter is null in those cases.